Starting a GIF recording feels sluggish. After the region is confirmed, the app first hides the dimmed overlay and waits out the full settle pause. Only after that does it open the recording's border and toolbar windows, so the two delays add up. The recording's windows should appear while the screen settles. The first frame must still show neither the overlay nor a toolbar that sits over the region.

Today `complete_gif_capture` calls `hide_capture_overlays_and_settle`, which hides the overlays and then sleeps for `kSettleMs`. Only after that does it refuse when a GIF session is already active, open the recording windows and call `start_gif_session`. The pause only needs to be over before the first frame is grabbed, not before the windows open, because those windows sit outside the region. I'll split the helper in two. `hide_capture_overlays_for_recording` hides the overlays and returns the deadline. `wait_until_settled` sleeps until that deadline. I'll call the wait right before `start_gif_session`, after the windows are opened, which mirrors the video path. The refusal and error paths stay where they are. If they throw before the wait, no recording starts, so skipping the wait there is harmless. `hide_capture_overlays_and_settle` remains as the composition of the two halves for other callers.

A toolbar can still land over the region, either because there was no room outside it or because the user dragged it there during the countdown. So in `run_gif_recording`, after the countdown and before "gif-recording-started" is emitted and the grabber opens, I'll call `clear_recorder_controls_from_region`. I'll pass it the global rect built from `origin_x`/`origin_y` and the plan's region size. A test should confirm that no frame is grabbed before the settle deadline. It should also confirm that the toolbar is hidden when it overlaps the region and left alone when it doesn't.